When the soil resilient modulus calculator hits a math overflow, for example an R-value too large to compute or a negative CBR, it shows the overflow message but leaves the OCBR, ORVAL and V moduli from the previous inputs on screen and in the store. Those numbers now sit beside inputs they do not belong to, and OK can still hand the old V back to the field that opened the calculator. After a failed computation, all three outputs should be empty, stay empty when the window is activated again, and closing should return nothing.

Right now `calcMRFromCBRRValue` reads CBR and RVAL from the store inside a try block and calls `SoilModulusFromCbrRValue` after it. If a read throws, or the correlation returns no value, it shows `kMsgMathOverflow` and returns. It does not touch the three boxes, their stored values or `resultReady_`. The existing test checks exactly that: "5,842.0" and "12,065.9" survive the overflow. Because `resultReady_` is still true from the earlier success, the stale V also counts as a result to hand back. There is a second leak as well. When the calculator is activated again, `showServedValue` puts the served field's own value into V, and that would look like a modulus for the new inputs.

I will move the correlation call inside the try so that any throw takes the same failure path. On failure I will empty all three outputs, both the text and the stored value, clear `resultReady_`, and remember the failure in a flag. Writing and storing the outputs moves into one helper that both paths call, and an empty text stores Null rather than an empty string. `showServedValue` returns early while the flag is set. The flag must be cleared on success, in `newHandover`, and when the FieldName text changes, because a new hand-over should show the field's value again. The header comment on `calcMRFromCBRRValue` also needs rewording, since it now promises the opposite. Simply clearing `resultReady_` while leaving the numbers visible would stop the hand-back, but the screen would still pair old moduli with new inputs. That is the confusion this fix is meant to remove.

The flag is an edge case in itself. If it were not reset per hand-over, a later caller would find V blank. A correction back to valid inputs goes through the success path, which clears it.

The test should run two failure cases, an R-value of 30000 and a CBR of -1. Each starts from a real result of 5,842.0 with RM set to 5000. Each case expects exactly one overflow message. It then brings the caller and then the calculator to the front again, and checks that OCBR, ORVAL and V are empty both in the boxes and in the store. Finally it closes the calculator and checks that RM still reads 5,000.0 and that the caller's SolveFor status does not start with "WARNING!".